An upload can still hang far too long after the file has gone out. The idle limit only ends a request when nothing at all moves, so a server that answers its headers and then trickles the reply body a byte at a time keeps the request alive indefinitely, and the send dialog sits on "being checked". The whole reply should have to arrive within a fixed limit after the body is sent, or else end with the usual time-out error (12002). The limit should be settable per profile in seconds under Abrechnungsversand `ReplyTimeout`, defaulting to 300 seconds.

Today the transfer loop throws a time-out only when `stalled()` reports true. That happens when the idle span since the last sent or received byte reaches `m_settings.idleTimeout`, and `m_lastActivity` is reset whenever either counter moves. So any byte restarts the clock. Once `bodyWritten()` has run, nothing bounds the reply except that byte-by-byte progress. A server sending one byte just under the idle limit apart can hold the thread for as long as it likes. The fix is an overall deadline counted from the moment the body is written, and it has to sit beside the idle check rather than replace it. I'll record `m_bodyWrittenAt` in `bodyWritten()` and add `replyOverdue()`, which is true once the body is written and the elapsed time has reached `replyTimeout`. The loop then treats `stalled() || replyOverdue()` exactly like a stall: it sets `m_stalled` and throws `wininet::Timeout` with the same step, so the error text and failure path stay as they are.

The limit belongs in `UploadSettings` with a 300-second default. It is read from the profile through a `SettingsStore` each time `CurlUploadStarter::start` runs, so a profile edit takes effect on the next upload without rebuilding the starter. A missing, non-numeric, zero or negative value falls back to the default. I treat anything not positive as invalid because a zero limit would fail every reply at once. When no store is given, the starter keeps whatever `m_settings` it was built with. That lets tests set the limit directly. The header needs a forward declaration and a new constructor that takes the store, and the profile keys need a `ReplyTimeout` entry.

Tests should pin two things down. The first is a server that sends its headers and then the body one byte every 50 ms. With the idle limit at 300 ms and the reply limit at 800 ms, the upload must end quickly with 12002, its German text, and HTTP status 0. The second is the profile parsing across the missing, valid, zero, negative and non-numeric cases.